A read from the radio accepts any bytes that arrive, so a damaged reply can end up in the image unnoticed. Examples are a BCD digit above 9, an out-of-list index, or an empty record for a channel marked in use. The read should catch such lines and ask the radio for them again.

Today the header exposes ReadRequestsLine, which decides which lines to fetch from line 18 of the image so far. Nothing judges whether a line that has arrived is plausible. I want one function, LineContentProblem, that returns a reason string, or an empty string when the line can be what a radio holds. The read loop can then re-request the line and report why. I am judging against the image as far as it has arrived because a channel's validity depends on the in-use bitmap at line 18. That is why I am exposing kInUseBitmapLine and making the codec's kInUseLine refer to it rather than keeping two copies of 18.

Records span two lines, 32..231. The second line is only meaningful if the first is non-empty, so the read needs IsMemoryChannelLine and ChannelRecordRow to map a line to its row 1..104. It can then re-request the pair together.

Edge cases:
- An all-00 or all-FF first line is fine for VFO or call channels but not for an in-use memory channel.
- The DCS list's final "off" entry is never valid in a record.
- A priority may point to special targets beyond the rows.

Tests should pin each problem message, and show that blank records pass only when unused.